Callers that open the 分類設定 list editor or the 定義設定 field-definition editor still go through the string-keyed form opener. They then learn the outcome from a shared global (kihon.okFlag or the last write answer). That is fragile, because any other form can overwrite that state. Each caller should instead get the editor's Stored/Refused/NothingStored answer back directly from the call that opens it.

Today OpenListEditor resets a global write answer and calls AD4->EtcFormOpen with "分類設定" and the parameter text. Afterwards it reads lastWriteAnswer(). The 定義設定 callers in the main window, data table, appointment book, phone list and server settings clear kihon.okFlag, open the form by kind word, and then check the flag. The trouble is that the result lives in shared state, not with the call that asked for it, so a nested form could clobber it. The dispatcher already opens typed requests, so I want ListEditorRequest to declare its answer type (WriteAnswer, pulled in from FormRequests.h) and its kind word. That lets FormDispatcher::open return the answer itself. I'm doing this rather than patching each caller's flag handling.

I also add a FieldDefinitionRequest that carries the block number, move every 定義設定 caller onto it, and drop tag 25 from formRequest. The tests should open the windows through a FormCall. They need to check that a failed registration leaves the call unanswered (or answered Refused) with the window still open, and that a successful one answers Stored.